The main window is stuck at its classic fixed size, so a larger window shows no more of the conversation. The menus have no Alt+letter keys. Esc from an open menu does not reliably hand typing back to the input line. Ctrl+A and other standard editing keys may be taken by menu items instead of the input line. Qt's own texts, such as the input line's context menu, appear in English. The window should be resizable, with the classic size as its minimum and the conversation using any extra room. Every menu should have its own Alt key. Editing keys should work normally, and Qt's texts should be Czech. Several actions and constants also need readable names.

The main window is currently pinned with setFixedSize to the client size plus the menu bar height, and it carries the fixed-size dialog hint. Nothing can grow. The menu titles have no ampersand: the F10 test expects the active action's text to be plain "Program", so no menu has an Alt+letter key. Several actions have names whose meaning is unclear, such as tutor, mainopt, index and mainopt2, and the user-name label's right edge is kLabel1Right. I am renaming these to tutorial, settings, help, popupSettings, bigKnowledge, cloudsNight, originalLook and kUserNameRight. Every test that triggers them has to follow, including the settings-dialog tests in another file. Those tests also look up combos by the new names knowledge and screen.

The keyboard tests need to be tighter. The F10 test now focuses the input line explicitly first, because I am giving the window itself ClickFocus. F10 should open a popup on "&Program". Esc sent to that popup must close it and clear the bar's active action. After that, the window's focus widget must be the input line. I compare r.window->focusWidget() rather than QApplication::focusWidget(), because the test platform may leave the window inactive after the popup closes. Typing "abc" then has to land in the input line. I check this by content, not only by focus. The help window gets a second pass: it is closed with Esc as well as with its "Konec" item. I call settleDeletes before reopening it, because the first instance is probably still pending deletion and findChild could return it.

For the Alt keys, I collect the letter after the ampersand in each menu bar title and require the set to be as large as the menu list, so no two menus share a letter. I pin one case exactly: the settings menu's mnemonic is Alt+S. The settings dialog's accessibility checks carry over unchanged.

On editing keys, I suspect a menu item, probably the animations toggle, currently owns Ctrl+A, so select-all in the input line is swallowed. The new test types "ahoj" and checks that Ctrl+A selects it and leaves session.state.menus.animations unchanged. It then runs Ctrl+X, Ctrl+V and Ctrl+Z through the input line. It also sweeps every QAction in the window to make sure none claims SelectAll, Copy, Cut, Paste, Undo or Redo. Animations moves to F9, and the test states that directly.

For resizing, I am keeping the classic size as the minimum and resizing to it at start, rather than just dropping the fixed size. Otherwise the first layout would change and the pixel positions the other tests rely on would shift. The test checks that minimumSize equals the initial size. After growing the window by 300 by 200, the client area widens by 300, and the input line widens by 300 and moves down by 200. The history view gets 200 taller, and the history rows widen to HistoryPanel::kWidth plus 300. The mood indicator and version label stay inside the client rectangle. Shrinking back must restore the input line's exact geometry. fitToText now takes the client width instead of the constant so that labels are fitted against the actual width.

For Czech Qt texts, the input line's standard context menu should carry no English entries such as "&Undo", "Cu&t" or "Select All". Qt's Czech catalogue may be missing from a machine. The test therefore skips when the installer reports failure, instead of failing for an environment problem. The menu is held in a unique_ptr so it does not leak.